The benchmark that compares createXMLTree and readDescription against a plain xmlReadFile reports only wall-clock time per run, and the medians are divided into ratios. On a shared or busy machine wall time jumps around with whatever else is running, so the ratios, and in particular the check of createXMLTree against its 2.2 limit, are noisy and hard to trust. I want each run to also report the CPU time the process spent, including page faults, and I want the summary to show both real and CPU medians and both ratios. That way a regression can be told apart from machine load.

Today timeRun takes a steady_clock start point and stops it with seconds(start) right after the timed call: xmlReadFile for "parse", readDescription for "read", createXMLTree for "tree". Freeing the result is left outside the timing. It prints one number with "%.9f\n". compare launches fresh processes in shuffled order for a number of rounds and reads that single number back with strtod into a map of vectors. It then prints median milliseconds per kind and two ratios through printRatio, using parse as the baseline. The createXMLTree ratio carries the 2.2 limit.

The only time metric here is wall time. When other processes share the CPU, wall time picks up scheduling delays, and the ratio shifts with them. Process CPU time is steadier because it counts only what this process consumed. Page faults matter for these workloads, and their handling is charged to the process, so CPU time still reflects the allocation-heavy work. std::clock is portable and gives process CPU time. getrusage would also work, but it adds nothing here. Each child is a fresh process, so std::clock starting near zero is fine, since I take a difference anyway.

I am folding both start points into one small Clock struct. It captures wall and CPU time on construction, and its elapsed() formats both as "%.9f %.9f\n". timeRun keeps its shape: it stores that string instead of a double, and at the end it fputs the string instead of printing a number. Taking both readings at one point keeps the two figures aligned, and the free still happens after the reading. I considered keeping two doubles and printing them at the end, but a formatted string keeps each call site to a single assignment. The snprintf buffer of 64 bytes is plenty for two fixed-precision numbers.

On the parent side, the map's value becomes a struct holding separate wall and cpu vectors, so each gets its own median. Parsing uses strtod's end pointer: the first call reads the wall time and leaves rest pointing past it, and the second strtod reads the CPU time from rest. strtod skips the leading space, so that works. If a child printed only one number, the second value would quietly come out 0. Failed runs still return 1 before printing anything, and compare already aborts on a failed run, so that path is unchanged.

For reporting, the per-kind line shows real and CPU milliseconds side by side. I am adding a printRatio overload that takes the two Times and prints both ratios, with the "(at most …)" suffix when a limit is set. The two callers switch to it, passing 0 and 2.2 as before. The old double-based overload may still be used by other lines in this function, so I leave it in place rather than remove it blindly. If nothing else calls it, it can go later. Whether an automated check compares the ratio to 2.2 still needs a look, to decide which figure it should use. The CPU one is probably the steadier choice.

A test should check that a child run prints exactly two parseable non-negative numbers on one line, and that compare fills equal-length wall and cpu vectors per kind. Summary output should show both ratios, and the limit should appear only on the createXMLTree line.